Batch encoding with a split-pattern model does avoidable work. Each text, and each piece within it, has its merges worked out from scratch, even though the same pieces recur constantly across texts and threads. The batch encoders should be able to reuse a shared table of already-known pieces for the model. This speeds up large batches while giving exactly the same tokens as before.

Right now encode_batch and encode_batch_lines cut the texts into runs and call encode_with_specials on each text. For a split-pattern model, that builds a PieceEncoder from the model's encode tables and the pattern alone. Nothing learned about a piece outlives one call. I'm giving the piece encoder a pretok::KnownPieces table, and encode_with_specials will require one whenever the model has a split pattern, checked with an internal failure. That means every caller has to pass it through. Both batch functions gain a known pointer placed just before threads, and the header comment should say that the worker threads share it.

I'm passing one table in rather than building it inside the batch call. A caller encoding several batches against the same model can then keep the table. It also means the table has to be usable from several threads at once. I still need to confirm that KnownPieces is built for concurrent use. The pointer may be null for a model with no split pattern, so callers without a pattern can keep passing nullptr. Tests should check that batch output, both the id vectors and the decimal lines, with or without the outer IdMap, matches single-text encoding across thread counts. They should also cover a model with no pattern and a null table. The fuzzer should compare table-backed encoding against merging each piece alone.